The skin-effect page's inputs currently carry each typed number together with the factor of its unit list, and every consumer has to apply that factor itself. SkinInputs should instead hold frequency in hertz and inductance in henries, already scaled. Units then get applied in one place, and callers cannot forget to apply them.

Right now SkinInputs keeps frequency and inductance as typed, next to frequencyUnit and inductanceUnit, both UnitFactor values defaulting to quelm::One(). The helpers Frequency and Inductance call Apply before Stored. The distributed-capacitance code is moving the same way: its Measured pairing is going away and its functions take Real values already in each method's units. Keeping the skin page on value-plus-factor would leave two conventions side by side. So the struct should carry f in Hz and L in H, commented as such. Resistance, diameter, length and resistivity stay as typed. The lists kSkinFrequencyUnits and kSkinInductanceUnits still exist, but whoever fills the struct applies them.

After that, Frequency and Inductance just call Stored. The aggregate initialiser shrinks by two fields, so the positional kDefaults in the tests must apply the factors itself, e.g. kSkinFrequencyUnits[1].Apply(1000). Code that reads the page's fields probably needs the same treatment. The tests should pin that 300 μH and 0.3 mH, each applied through its list, give the same Q text of "188.5". They should also pin that 1000 applied via kSkinFrequencyUnits[0] still yields the 1 kHz lines with δ = 2.063mm.